Several test and fuzz sources have drifted from the project's formatting style. They have over-long conditions and calls, argument lists packed onto one line, and an include out of place. One XML text test also builds its control-character inputs by splitting hex escapes across adjacent string literals, which is hard to read and fragile under reformatting. I want these files to pass the formatter cleanly, with each control-character input written as a single literal that reads plainly. Every test must keep feeding exactly the same bytes and checking exactly the same results, so that style-only checks stop flagging them.

In the XML text test, `OnlyXmlCharacters` has its loop condition over code points below 0x20 on one long line, and it should wrap after the `'\r' &&`. The inputs for `ControlCharactersNeverReachAWrittenDocument` are written as `"\x01" "Bell\x07 & Co\x1B"` and `"C\x02" "1"`. They are split that way because a `\x` escape keeps eating hex digits. `"\x01Bell"` would read the `B` and `e` into the escape, and `"\x021"` would swallow the `1`. Adjacent-literal concatenation works, but a reader can easily take it for a mistake, and a formatter may join or move the pieces. Octal escapes stop after at most three digits, so `"\001Bell\007 <Title>\033"` and `"C\0021"` give the same bytes in one literal: 0x01, 0x07, 0x1B and 0x02, with the `1` still a separate character. `"Art\x0Bist"` can stay as it is, because `i` is not a hex digit. The `std::string("Caf\xE9\0\x0B\x7F", 7)` case also stays, since its explicit length already controls the bytes.

The other files need only layout work: wrapped expressions in the WAV fixture builders, the CSV `ParseCsvText` calls split into their argument lists, and in the LIST/INFO fuzzer the `riff/list_info.h` include moved first, with the long `ParseListInfo` and `ReadListInfoAtStart` calls wrapped. I am not changing any logic, values or assertions.

The risk is a literal that silently changes its bytes, so I am checking each octal escape. `\033` must be 0x1B, and `\002` followed by `1` must not become a single larger escape. The existing expectations, such as the Title parsing back as `"Bell <Title>"`, the artist as `"Artist"`, and `OnlyXmlCharacters` holding on both rendered documents, should keep passing unchanged. That is the check that the inputs are byte-identical. The fuzz target should still build and behave the same.